Pages saved as UTF-16, which is how many Windows tools write them, do not lock properly. They should be locked as their text in UTF-8, so that the locked page shows the same text the original did in a browser. A byte-order mark at the start should decide the encoding even if the page declares some other charset. The original bytes should still be kept in the backup. Large pages read in several chunks must come out exactly right.

Today `declaredLabel` picks UTF-8 only for a UTF-8 byte-order mark and otherwise runs the meta prescan. A UTF-16 page has a zero byte beside every ASCII character, so the prescan misreads it, and the bytes go through as if they were some single-byte charset. I plan to make `declaredLabel` return UTF-8 whenever a UTF-16 mark is present. I will also add a streaming UTF-16 to UTF-8 decoder that converts chunk by chunk. It has to carry an odd byte and a pending high surrogate across calls, because a code unit or a surrogate pair can be split at a chunk boundary. It should drop only the first mark, turn lone or unfinished surrogates into U+FFFD, and emit U+FFFD in `finish` for a trailing odd byte. That is how browsers decode, and it keeps the output the same whether the input is fed whole or one byte at a time.

The UTF-8 text is shorter than the UTF-16 source for this content, so source chunks and text chunks no longer line up. The lock path must not assume they do. In the page-file suite I will build a page bigger than three chunks, with two-, three- and four-byte characters including a surrogate pair. The test should check that both byte orders lock to the same result as locking the UTF-8 text directly, and that the `.bak` file keeps the original bytes. That needs a fixture helper to write UTF-16 files.